When an audio file is read through the ffmpeg-backed path (containers without a dedicated tag reader), two things go wrong. The embedded cover comes back as a decoded image instead of the original picture bytes, so it is re-encoded and loses fidelity when it is copied into a converted file. Formats that store the track total separately, such as Vorbis comments and APE, also lose it: "track" shows only the number. The cover should keep its exact bytes, and the track should read "n/total" as the other tag families already do.

Today `attachedPicture` walks the streams and, for the first one that has `AV_DISPOSITION_ATTACHED_PIC`, a non-empty `attached_pic` and data that decodes to a non-null image, returns `QImage::fromData` of it. That value is stored in `dicReadInfo` under the AlbumImg key. Decoding into a `QImage` loses the original encoding, and whatever writes it later probably has to re-encode it. The TagLib side now has `MTETagText::coverBytes(QByteArray)`. It checks that the bytes decode without keeping a decoded image, then hands back a shared copy from `MTECoverCache`. I return a `QByteArray` from that helper rather than doing my own decode check here, so both readers produce the same kind of cover value. The `isNull` check still skips pictures that are not decodable and moves on to the next stream. Code that reads the AlbumImg value as an image will need a look now that it gets a byte array.

The track total is a separate problem. ffmpeg exposes Vorbis `TRACKTOTAL`/`TOTALTRACKS` as their own keys, next to a bare "track". Right after copying the metadata into `dicReadInfo`, I join them. If "track" is empty or already contains a slash, I leave it alone. Otherwise I take the first of "tracktotal" and "totaltracks" whose value parses to a positive integer. A zero or non-numeric total is ignored. Values are trimmed first.

Tests should cover three cases: an Ogg or FLAC file with a track and a total reads back as "n/total"; an existing "n/m" value is not changed; and the cover bytes survive the round trip unchanged rather than being re-encoded.